The header that splits ledger lines into tab-separated fields holds two separate loops that find TABs. One fills a reusable vector of offset/length spans. The other hands each field to a callback, sixteen bytes at a time. Both must split a line the same way, but nothing ties them together, so a fix to one can leave the other behind. I want a single place that defines how a line is split, with the span output and the field-by-field output unchanged.

Right now SplitTabSpans has its own loop. It clears the output, returns early on an empty line, then uses memchr to find each TAB and pushes one span per field, so a line with n TABs gives n + 1 spans. ForEachTabField is written separately and scans sixteen bytes at a time. It calls emit for each field of a non-empty line and stops early if emit returns false. The two loops encode the same rule twice. That duplication is the maintenance risk, and the memchr loop also forgoes the scanning that ForEachTabField already does.

I'll rewrite SplitTabSpans as a thin wrapper. It keeps the clear and the empty-line check, because ForEachTabField assumes the line is non-empty. It then passes a lambda that records the field's offset, taken as f.data() minus line.data(), and its size, and always returns true so every field is emitted. The function has to move below ForEachTabField because it now calls it, and the cstring include goes away since memchr is no longer used. I'd rather reuse the existing field splitter than move the span logic into some third helper, because it is already the callback-based primitive. Tests should pin these cases: empty line gives no spans, a line with no TAB gives one span, leading, trailing and consecutive TABs give zero-length spans at the right offsets, and fields crossing the sixteen-byte boundary are split correctly.